The print queue's file helpers (finding the queue file, reading an entry, marking it printed, erasing the file, clearing a record's print link) all require the whole program context, though they only use the work directory or the shared state. This ties the print engine and the tests to constructing a full context just to touch the queue file. The helpers should depend only on what they use, so callers holding just a work directory or the shared state can call them.

Today PrintQueuePath, ReadPrintQueueEntry, MarkPrintQueueEntryPrinted and ErasePrintQueueFile take a const ProgramContext&, but PrintQueuePath only reads ctx.state.WorkDir and hands it to FindFileNoCase. The other three file helpers probably reach the file through PrintQueuePath, so WorkDir is likely all they need too; I still have to confirm that in their bodies. UnlinkRecord takes a mutable ProgramContext&, but it only touches ctx.state.WorkDir, to build the day index path, and ctx.state.errorLog, to note a failed write. The wide parameter hides these narrow dependencies and makes the print engine pass its whole context for a path lookup.

I'll have the four file helpers take const std::string& WorkDir, and UnlinkRecord take SharedState&, since it needs the error log as well as the directory. A forward declaration of SharedState in the header is enough, so no new include is needed there. I won't pass SharedState to the file helpers. They don't need the error log, and a plain string lets any caller that only knows a directory use them. PutIntoPrintQueue, InitPrintQueue and ClearPrintQueue keep the context, because they touch the printQueue fields and the questions.

Every caller changes mechanically. The queue functions pass ctx.state.WorkDir or ctx.state. The engine's TakeEntry, SkipEntry, MarkPrinted and PrinterSecond pass ctx_.state.WorkDir or ctx_.state. The tests switch to ctx.state.WorkDir. Behaviour should stay the same. The existing tests should still pin the ERANGE return for an entry past the end, the zero return when erasing a file that is already gone, the lookup of the queue file whatever the case of its name, and that clearing the queue unlinks only the entries not yet printed.